The hash mode of the draw filter bench only works with a single worker, so it cannot show whether drawing with several workers gives the same picture. The hash list should be the same for any worker count, so multi-worker speed work can be checked for regressions.

Today the header comment says --hashes draws every picture with every preset using one worker and a fixed noise seed, then prints a hash of each drawing. Pinning one worker means the hash list only guards the single-threaded path. A change that makes the parallel split draw differently, such as splitting tiles or noise in a way that depends on the worker count, would not show up. Yet parallel speed is exactly what the bench is meant to check. The plan is to stop forcing one worker in hash mode, honour --workers, and make the drawing not depend on how the work is split. The noise seed probably has to be taken per pixel or per tile rather than per worker. That is likely in engine code I still need to look at.

The usage comment then has to say the hashes are the same with any number of workers. A test should run --hashes with --workers 1 and with several workers, for example 4, and check that the two lists match exactly.